The benchmark times Pearson, Spearman and Kendall one at a time, each doing its own ranking. It has no figure for the correlation action as users actually run it, which returns all the coefficients in one call. Please add that timing to the benchmark output, next to the separate ones, so the combined path can be tracked and compared against the per-coefficient timings.

The benchmark's main already times PearsonR, SpearmanRho and KendallTauB separately with Best over the first m points of av and bv. It prints each as a key=value line, followed by add_action_seconds. The correlation code is moving to a shared pair ordering: keys sortable as unsigned integers, a stable radix sort, and ranks for both sides built from two stable sorts. Correlate returns a TCorrelationCoefficients that the tests read Spearman and KendallTau from, and the comment I'm adding says it gives all four coefficients with one ordering for both rank ones. The separate timings don't show what the action costs, so I want a direct measurement of Correlate on the same spans.

I'll time it with Best(1, …) like its neighbours. The lambda returns Correlate's result, which probably keeps the call from being optimised away; that still needs a look at how Best treats a returned value. I'll add a correlate_seconds line between kendall_seconds and add_action_seconds, so anything that reads the output by key still works. The check line stays as it is: rho and tau come from the standalone functions, and the tests already require those to be exactly equal to Correlate's fields. Correctness is left to the tests, which pin -0 tying with 0 and compare the rank coefficients with pair-by-pair definitions on heavily tied data.